The Socket class exposes more public API than it needs. A signature can be built directly from an address, a listener can turn itself into its own accepted connection, and broadcast can be toggled on a datagram socket. These entry points are probably unused, and the in-place accept repeats what the regular client-accept path and its delegate hook already do. I want the class trimmed to the ways it is actually used, so that there is less behaviour to keep consistent and test. Accepting clients and building signatures must keep working as they do today.

Today Signature::fromAddress checks the type and protocol, takes the family from the address, stores the optional hostname and defaults the port to 0. acceptConnection accepts a descriptor and closes the listener's own descriptor. It swaps in the new one, applies timeouts, fills the signature's address, hostname and port from the peer, and marks the socket as connected and no longer listening. Then it calls the delegate's completeAccept and sets isSecure. udpBroadcast checks for a valid descriptor and a datagram signature, then sets SO_BROADCAST. I mean to remove all three from the class declaration and from the implementation.

The main reason is that acceptConnection duplicates the flow of acceptClientConnection together with invokeDelegateOnAccept. invokeDelegateOnAccept already sets isSecure after the delegate runs. Two accept paths that differ only in whether the listener survives can drift apart, for example in how timeouts or the peer details are applied. I prefer deleting it over refactoring it onto the shared helpers, because nothing probably needs a listener that turns into its own connection. fromAddress overlaps with fromPlatform and fromHostAndPort. udpBroadcast is a thin wrapper around the option setter. Neither seems worth keeping as public surface without a caller.

Before removing anything I need to search the project for callers of all three names, including tests and bindings, since any hit means a port or a rethink. I also have to check that the helpers they use are still used elsewhere: checkTypeAndProtocol, acceptDescriptor, hostnameAndPort and setIntOption. Otherwise they end up as dead statics or trigger unused warnings. For tests, the build has to pass, and tests for acceptClientConnection and invokeDelegateOnAccept should still confirm the peer address, the hostname and port, the delegate call, and the isSecure flag.